Loading a project whose resource file is empty currently fails with 1023, as if the file were too large, and nothing is sent. An empty resource is legitimate and should reach the printer as an empty file. This should also hold when hexadecimal output is requested, because a count of 0 announces ASCII85 data anyway. Files over the embedding limit must still stop the job with 1023. Separately, if the output path names a file the job reads (the KPF, a resource or the startup file), the job must refuse with 1017, leave that file untouched and leave no ".part" file behind.

Today the project loader treats a zero-length resource like an oversized one. It returns 1023, names the file as the last argument and writes no output. That probably comes from one size check that rejects both ends. The file loader has the same rule. The printer handles a zero count fine, so the right output is the usual load_file header with count 0 and the path, followed by an empty ASCII85 body, "~>". Even with the hex flag (0x20000) set, I keep it as ASCII85 and do not emit an empty hex block. The receiving side reads a count of 0 as ASCII85, so hex would be misread. The upper limit stays. The test can cover it cheaply by resizing the file sparsely to 134217728 bytes, one byte over, and still expecting 1023 with the path as the last argument and no output.

The second problem is the output path. If it points at the KPF, a resource or the startup file, the job can probably overwrite its own input, either by truncating it or by moving its finished ".part" over it. I reject this before any writing starts, with 1017 and "krmVOS.outputPath" as the last argument. That fits how other refusals report the offending argument. The comparison should use resolved paths, not raw strings, and I need to check how paths are normalized here.

The tests should cover empty resources in both modes, the oversized boundary, and each of the three inputs used as the output path. For each input they check that its contents are unchanged afterwards and that no ".part" file exists. The resource case should use a scope other than the project's own, so the scope directory lookup is also tested.